Today a player can join a game only by typing its address and port. Hosts want to share a short invite code instead. A player enters that code in the join field. The game is looked up through the master server and then joined as if the address had been typed, and only the server that holds that code can answer the join. If no master server is configured, if it does not answer, or if no game has the code, the player should see a clear message and return to the previous screen. They should not be left on "Connecting...".

At present the server browser has one route to a join. `probe()` takes an address and port and passes them to `master_->queryServer`. A probe timer covers silence, and `probing()` only looks at `probe_`. `masterFailed()` knows about two things waiting on the master: a hosting check (`checking_`) and the list (`listing_`). Nothing asks the master where a code's game is. The browser also has no way to say that such a lookup failed, or why. The client needs the reason so it can word the error, so I want a failure signal carrying a small reason (no master, master silent, unknown code). I also want a found signal, so the client can store the resolved address and port as its `serverAddress_` and `serverPort_`.

My plan is to keep the pending code in `finding_` and make `probing()` true while it is set. When the master's invite answer arrives I drop it unless its code matches `finding_`. Answers that are stale or meant for someone else are then ignored. I walk through the endpoints and take the first one that parses. I split each on its last colon, strip the brackets from IPv6 hosts, and require a non-null address and a port from 1 to 65535. I then go into the usual probe state with `probe_` and the timer, but I call `queryInvitedServer` with the code, so that only the holder of the code can answer. I do this instead of calling `probe()` because `probe()` calls `queryServer` without the code. If no endpoint parses, the code counts as unknown. `cancelProbe` clears `finding_`. `masterFailed` checks for a pending invite before the check and list branches, and reports it as master-silent.

Tests should cover these cases. A missing master gives NoMaster at once. An answer for a different code is ignored. A bracketed IPv6 endpoint resolves, and one with a bad port or no colon is skipped. An answer with no usable endpoint gives Unknown. Master silence during a lookup gives MasterSilent, not a list failure.